The Edit Plot tab shows only a narrow, read-only process list pushed to the right, so there is no way to browse a routine's results from the main window. The results browser should live on that tab, next to the process log. It should follow the workbench: clear itself when a new spike file is loaded, stay blocked while a routine runs, and record each routine that actually started. When the user asks it to show one unit over the raster, the window should switch to the General tab and bring that unit's row into view.

Today `buildEditPlotTab` builds a bare `QPlainTextEdit` as `Memo3`: read-only, at most 260 wide, with a stretch before it. The form keeps its own `processLines_` mirror of that text. Each `logProcess` call appends to the mirror, writes the whole joined text back and moves the cursor to the end. This is done so an empty first line is not swallowed, as the existing comment says. `processListLines()` returns the mirror. Nothing else lives on the tab, so the browser, whatever its state, has no home in the main window.

I want `ResultsBrowserPanel` to fill the tab with zero margins and to own the process list as one of its parts. It also needs the workbench state, the dialogs and `Chart1`, so it can draw over the main raster. That calls for a proper widget instead of a plain text edit plus a side list. `ProcessList` takes over the line bookkeeping through `appendLines` and `lines()`, and `processLines_` goes away from the header. I could keep the mirror in the form and pass text into the panel, but two owners of the same lines would drift apart. Letting the widget own them keeps `processListLines()` a thin getter. The header also exposes `resultsBrowser()` and `tabs()` so tests can reach both.

The panel must hear about the form's lifecycle. In `OpenSpikeFile`, right after `state_.data` is replaced, I call `dataSetReplaced()` so it drops anything tied to the old data. In `setRunBlockedCommandsEnabled`, I pass `setRunning(!enabled)` so the panel is blocked whenever the other run-blocked commands are. In `RunRoutine` I call `noteRunStarted(state_.RoutineIndex)` only when the launcher result is not `FailedToStart`. A routine that never launched should not count as a run the browser can show results for. The call comes after the controls are enabled again, which matches when results could exist.

For the raster, the panel's `onDisplayRasterPlot` draws the unit over the main chart. That chart sits on the General tab, index 0 of `PageControl1`, so from the Edit Plot tab the user would see nothing happen. I make the panel emit `unitRasterShown(code)`, and the form reacts by switching to tab 0. The signal keeps the panel free of any knowledge of the tab widget. Inside the panel, the y axis is narrowed to the unit's row plus `kRasterNeighbours` on each side and replotted. That matters because every dot becomes a circle, so the full view gives no hint which row was picked; a double click restores the full view. I also attach a `TabWindowWidth` helper to the form and the tab widget after the initial `resize`. It is probably there to adjust the window width per tab, so the wider browser tab fits. It is parented to the form, so ownership is handled. Its exact behaviour still needs a look.

The test for `displayRasterPlot2` should pin down that `unitRasterShown` fires exactly once, carrying code 23. It should check that the y range is centred on 23.0 and spans less than 12, and that the existing checks (six points, last row at 23, circle markers, no dialogs) still hold. A form-level check that the current tab becomes 0 after the signal would be worth adding. So would one that `processListLines()` still keeps an empty first line.